Near their end, the build-up copy effects (16 and 33 ending at the right and bottom, 17 and 34 at the left and top) draw the wrong pixels at the picture's far edge. Once the strip beyond the uncovered part reaches past the picture, the copy cuts the strip and maps what is left afresh. The pixels next to the edge then jump or stay old instead of following the strip's own mapping. The strip should keep its mapping at the edge, so each frame lines up with the frames before it. The test of these effects should state that outcome.

Today a stretched copy whose source rectangle reaches outside src goes through CutStretchSource. It cuts the source to the bitmap and moves the destination edge by k * d / s pixels. MapAxis then maps the cut rectangles afresh. Near the end of a build-up, the 5-pixel strip on a 100 x 100 picture runs past the edge, so the cut changes which source column each destination column gets. At 16 with P = 98, the source 98..102 goes into destinations 98..99. After the cut, only 98..99 are left of the source, and column 98 is left undrawn. The documented rule is that clipping to dst or to a clip region does not restart the mapping. Cutting the source does restart it, which is inconsistent, and it shows as a shift at the edge.

An obvious alternative is to tune the proportional cut or its rounding. That still remaps the span, and small strips stay fragile. I would rather keep the uncut mapping. A destination pixel is drawn when the run of source pixels it stands for meets src, and left alone when the whole run is outside. If the index rule's pick is past the edge but its run reaches inside, the pixel shows the nearest edge column or row. So column 98 at P = 98 picks 100 from its run 98..100 and shows 99. Column 99's run 101..102 is wholly outside, so it keeps the old picture. The drawn indices still form one run, which keeps the fast path's contiguous table working. The edges at both ends of that run need trimming, the mirrored order needs care, and the vertical effects are read down a column.

Besides the stretch code and its header comment, the axis cases for the stretch rule need new expectations. The old "cut maps afresh" cases become cases that keep their mapping. I also want cases where a shrink past the right or top edge draws one extra pixel that shows the edge. Within this file, the build-up case table changes for 11 of its 16 cases. At 99, 16 and 33 now fill all four edge pixels with 96..99. At 17 and 34 the leftmost or topmost pixel is -1 for every P but 99.

The test should pin the new picture's index at the four pixels next to the far edge for each effect and P. It needs -1 where the old picture stays, and the edge index where a pick falls past the edge. I'll rename it so it no longer claims the strips are cut to the picture. I'll rewrite the comment with the 16-at-98 worked example so the table can be checked by hand.